The bank builder's pipeline reads its build settings, its cancel flag and its memory budget from process-wide globals. Every caller must reset those globals before each build. That includes the GUI, the unit tests and this fuzz harness. The reset is easy to get wrong, it leaks state from one run into the next, and it means two builds can never be described independently. The pipeline should take everything a build needs from its caller, including how cancellation is signalled. The fuzz harness should then build from a fresh, local description of each input, with no shared state to reset.

Today the fuzz entry point resets the global `build_settings` to a default `BuildSettings{}`, clears `build_state.cancel_requested`, and fills in platform, format, build mode, `rebuild_tree`, and the source and destination paths. Only then does it call `run_build(reporter, encoders)`, which reads those globals. The test fixture does the same reset dance in SetUp and TearDown, and it also sets `build_state.memory_budget`. The main window's destructor flips the global cancel flag to stop its worker. Any missed reset lets one fuzz input's mode or paths carry into the next, which would make crashes hard to reproduce.

I'm changing `run_build` to take the `BuildSettings` by reference and a `std::atomic<bool>` cancel flag. Inside the pipeline, the helpers that used to reach for globals now take the settings explicitly: `memory_budget`, `choose_encoder`, `is_dsp_build` and `encoder_refuses`. The budget becomes a local computed from the settings rather than a stored global. I considered keeping the globals and adding a reset helper, but that still couples every caller to hidden state. The GUI would also still share one cancel flag across windows. Passing values keeps each build self-contained.

In the harness, `BuildSettings settings` becomes a local built afresh on every call. The mode mapping stays the same: 'm' selects multiple, 'i' interleaved, anything else single. Interleaved is still demoted to single when the 'x' option selects source format. The destination still gets "/bank" appended unless the mode is multiple. The fuzzer never cancels, so a static const atomic set to false is enough. It is only read, and constructing it once is fine. The `build_state.h` include goes away here, in the test file and in the pipeline source. Other users, such as the GUI now holding `settings_`, need the matching updates. The harness's existing checks stay as they are, including the abort when a source file changes. Tests should pin down that repeated builds with fresh settings behave identically, and that cancellation comes only from the flag passed in.